The web version of the user-pile parameters does not say when the user's eighteen technological coefficients are ignored. With a bored technology, the table's coefficients are used instead, and a web user is not told. The web view should give the same reason the desktop dialog gives.

Session::UserPileJson writes the user pile's fields, with the coefficients as an array of strings, and nothing else. It does not say whether the coefficients apply to the current project. The desktop dialog is now getting a reason label. It will call a shared helper in engine/pile_types, UserCoefficientsNotUsed(pileType, technology). That helper returns the Polish sentence "Technologia wykonania „…”: …" for the user pile type with a bored technology, and nullopt in every other case. I will call the same helper with project_.pileType and project_.pileTechnology. That way the web text cannot drift from the desktop wording, and I avoid re-deriving the IsBoredTechnology rule in the web module.

I will write the result as a plain "coefficientsNotUsed" string. It is empty when the coefficients are used, so the field is always there. A web front end can hide the reason on an empty string and probably disable the inputs, though that front end still needs a look. The coefficients themselves are still written unchanged, so typed values survive. A test should check a few cases: the user pile with technology 4 gives the non-empty reason, technology 1 gives an empty string, and another pile type gives an empty string.